When a user types a message with Shift+Enter line breaks, the chat shows it as one run-on line. The text is sent with its newlines intact, but the message bubble renders it as Markdown, where a single line break joins the lines with a space. A user's own message should show its lines as typed. Assistant replies should keep normal Markdown behaviour, where a single newline still joins lines. This matters because people use line breaks to lay out lists, addresses or short stanzas, and collapsing them misrepresents what they wrote.

At present the renderer's HtmlWriter turns every CMARK_NODE_SOFTBREAK into a single space. Only CMARK_NODE_LINEBREAK, the explicit two-space or backslash break, becomes `<br/>`. That is correct CommonMark for replies. For a user's message, though, "one\ntwo" comes out as "one two". The fix belongs in the renderer and not in the text. Rewriting the user's newlines into two-space breaks before rendering would go wrong inside fenced code and would double breaks that are already explicit. A per-renderer hard-breaks mode, like cmark's HARDBREAKS option, changes only soft breaks into `<br/>`. Paragraphs stay separate blocks, code blocks keep their own lines, list-item continuations break, and inline markup like bold still applies. I'll add setHardBreaks on MarkdownRenderer and pass it through to the writer.

The rendered-message cache has to change too. messageKey currently holds only the dark/light flag and the content. A reply and a typed message with the same text would therefore share one cached render, and whichever is shown first would win. The key needs a hard-breaks marker, and findMessage and insertMessage need the flag, defaulting to false so existing callers keep working. MessageRenderModel needs a setter that re-renders when the mode flips. Text that grows in hard-break mode has to render whole, so a following line keeps its break. The QML delegate probably has to set the mode from the message role; that still needs a look.

For tests I'll cover the renderer cases (joined, kept, explicit break not doubled, paragraphs, list item, code, markup), the cache keeping the two modes apart, and a UI test. In the UI test I type "one", Shift+Return, "two", Return. The sent text should be "one\ntwo". The messageText item's plain text should read "one", U+2028, "two", with a lineCount of 2, while a stored assistant reply "joined\nreply" reads "joined reply".